Scripts recorded with OS2_RECORD do not replay what the person actually did. Text typed into entry fields is lost, while the editing keys around it (Backspace, arrows and the like) are kept one by one. Nothing marks where a dialog or message box appeared, so a replay runs ahead of the program. Events that the script player itself sends may also end up in the recording. A recording should come out as a usable script: each field's final text as one typing step, a wait wherever a new dialog or message box opens, and only the person's own input.

Today the OS2_RECORD recorder hooks into RouteInput in two places. A MouseDown on a control of the active window goes through RecordClickLocked, and every KeyDown with a name from display::KeyName becomes a Key action. Char events are not recorded at all, so the letters someone types into an entry field vanish and only keys like Backspace or Left survive, which replays as nonsense. RouteInput is also callable from any thread and takes no hint of where an event came from. If the player drives it too, which I expect, a session with both OS2_INPUT and OS2_RECORD would copy the player's own events into the recording.

I want RouteInput to take a fromPerson flag that defaults to false, with only the display thread passing true. Recording of clicks and keys then depends on that flag. For typing, I do not want one action per character. Instead I keep the entry field being typed into (class "#6") in gTypedInto, and I write a single Type action carrying the window's id and its text at the moment of flushing. Reading w->text at flush time means Backspace, Delete, Left, Right, Home and End are already folded into the result, so while the focus is an entry field those editing keys only mark it as typed into. Any other key flushes first and is then recorded as a Key, so an Enter after typing stays in order. A click on a different control also flushes, while a click back into the same field does not. If the field has been destroyed by flush time, nothing is written.

For waits, the screenshot hook already knows when a new dialog or message box has become active and everything is idle: it skips windows already seen and anything that is not a dialog. I am renaming it to NoteNewActiveWindow and letting it also record a WaitMsgBox or a Wait with the templateId, flushing pending typing first so the typing lands before the wait. A plain dialog whose templateId is 0 still gets no wait. The screenshot part runs only when OS2_SCREENSHOTS is set, but the function now has to do its work whenever a recorder exists. When neither is active it just clears the pending state and returns. The player calls it under the new name.

The awkward part is timing. The display thread blocks in WaitEvent with no timeout. It used to take screenshots only after presenting a dirty frame, and if the new dialog's program was not idle yet at that moment, the window was missed. I am adding activeNotePending to PmState, set in SetActiveLocked and, while screenshots or a recorder are active, cleared only once the check runs while AllIdleLocked holds. ReceiveOne, when a queue starts waiting and a note is pending, calls a new WakeDisplay. When WaitEvent returns false the display thread tries the note again. I am using WakeDisplay instead of NotifyDesktopChanged because the latter also marks the desktop dirty and notifies idleCv, which would force a needless recompose.

One worry is a wake loop: every queue that goes to wait while the note is pending sends another wake. The pending flag clears as soon as everything is idle, so this should settle quickly, but it needs watching.

A test should record a session where someone types into an entry field with some corrections and then presses Enter. It should find one Type action with the final text before the Enter key. It should also check for a wait line when a dialog or message box opens, and that events the player delivers through RouteInput are never recorded.